The main window gives no way to hear a newly shown message without moving focus to it. It also cannot copy the message with its collection and number, or step back to messages seen earlier. Screen-reader users especially need all three.

Today a message reaches the screen in several places: showRandomMessage, the hscrollBrowser change handler and Localizar. Each just sets the text on TxtTexto and TxtNuMensagem, so nothing is announced. Form_Load and makeCurrent both switch collections by recounting TotMensagens. Form_Load also picks the source with its own ternary, so I want a currentSource helper that serves it and the copy command. I'll attach a live region to TxtTexto and keep a message history as members. Both are fed from a single messageShown call, made where a message settles. That means onChange, not onScroll, so a drag doesn't record or announce every message it passes over. I still need to check whether the setValue call in showRandomMessage fires onChange as well, which would record a message twice.

Numbers only mean something within one collection, so the history has to be cleared on every collection switch. showAgain takes an optional number, so an empty history simply does nothing. The copy command appends a newline only when the text is non-empty and lacks one, then adds "— title, nº N". The keys are bound once in the constructor. Tests should pin down the copy format for empty text and for text with and without a trailing newline. They should also check that the history empties on a collection switch and that scroll-only movement is not recorded.